The private members of CProactor, and of the I/O channel classes alongside it, use snake_case with a trailing underscore, for example thread_count_ and run_mu_. The rest of the codebase uses camelCase with a trailing underscore. These members should follow the project style so readers do not see two naming conventions mixed.

In CProactor, core_ and started_ already match the house style, but thread_count_, run_mu_ and block_pool_ do not. CFileChannel has the same problem with file_mu_, file_name_ and file_size_. I am renaming them to threadCount_, runMu_, blockPool_, fileMu_, fileName_ and fileSize_. Types, initialisers and comments stay as they are. I am not touching single-word names like core_, file_, closed_ and append_, because they already fit.

The one subtle part is the thread-safety annotations. blockPool_ is declared GUARDED_BY(run_mu_), so that argument has to become runMu_ in the same step, or the declaration will no longer compile. The same applies to the GUARDED_BY(file_mu_) uses in the channel. Every use in the matching .cc files also needs to change: Start, Stop, GetPooledBlocks and the lock acquisitions, along with any REQUIRES or lock annotations that mention the old names. Probably nothing outside these classes reads the members, but I should search for the old names to be sure. No behaviour changes, so the test is a clean build with thread-safety analysis enabled, and the existing proactor and file channel tests still passing.